The round-trip check on the Codex configuration text fails on user files whose lines end in spaces or tabs. Install and restore now trim trailing white space at the end of the text and before the first table, the way Codex writes its own files. The property should still hold, byte for byte, apart from those line-ending blanks.

Today `non_blank_lines` strips a single trailing `\r` from each line. It keeps any line that has a character other than space or tab, and it keeps that line exactly as written, trailing spaces and tabs included. The edits now drop trailing white space at the end of the text and in the part before the first table. So a user line such as `model = "x"  ` comes back without its trailing blanks, and the comparison reports a mismatch even though nothing of substance changed. I loosen the comparison only at line ends: I pop any mix of `\r`, space and tab from the back of each line, then keep the line if anything is left.

Leading indentation and inner spacing stay significant, so the property still catches real damage. I considered trimming both ends, but that would hide a restore that lost indentation. The header comment should say "byte for byte up to the blanks that end a line". A test should pin down that a file with trailing spaces or tabs on a top-level line, and on the last line, survives install and restore under this comparison. It should also check that a change in leading indentation is still caught.